Several of the window tests around printing each carry their own copies of the same helpers. These are a taxpayer-record builder, a bitmap logo writer, a process runner, a PDF page counter, the code that renders a print preview into a 300 dpi A4 PDF, the click on the first entry row, and the offscreen-platform `main`. The copies have already drifted apart in small ways, and the files mix Indonesian and English names for locals and test columns. I want each of these to exist once and be shared, so the tests agree on what they set up. I also want the entry-view test to read consistently in English, with its behaviour unchanged.

Today the entry-view test builds its taxpayer record by hand in a local `taxpayerName()` that sets Jenis, NPWP, Kota and NamaWP. It writes a flat dark-blue 60×60 logo with its own `writeLogo()`. It runs `pdftotext` and `ssp-tool` through a private `run()` that returns a small `Hasil` struct. Its preview hook builds a `QPrinter` in PDF mode at 300 dpi, full page, A4 portrait with zero margins, then emits `paintRequested`. It clicks row 0 through `StringGrid2`'s viewport at the `ColNo` cell centre. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then runs `QTest::qExec`. The neighbouring preview and print-file tests carry near-identical versions, and their logos already differ in size and content. That drift is why I want to consolidate.

I plan to put these into shared test headers and have every test use them. `PrintFixtures.h` gets a `printtest` namespace holding `pageTaxpayer()`, `writeLogo(dir)` (returning bool so callers can `QVERIFY` it), `runProgram(program, args, workingDir)` returning a `ProgramRun` with status, out and err, `pdfPageCount`, and `drawPreviewToPdf(dialog, path)`. `EntryTable.h` gets `clickEntryRow(row)`, and `WindowTestMain.h` gets `runWindowTest<T>`. I keep a thin `run()` member in the entry-view test that forwards `dir->path()`, so the call sites stay short and still run in the stage's working folder. I could have left each file alone and only renamed things, but the duplicated preview-to-PDF setup is what both the preview test and this one depend on to compare against `ssp-tool print`. If it exists twice, the comparisons can silently measure different things.

There are edge cases in keeping behaviour identical. `runProgram` must keep treating a timeout or an abnormal exit as status -1, since the tests compare `status` to 0. `drawPreviewToPdf` must keep 300 dpi and the zero-margin full-page A4 layout, because the page text and raster comparisons assume the same geometry `ssp-tool print` writes. The shared `pageTaxpayer()` should probably keep the same NPWP, Kota and NamaWP as the removed local one, or the printed page text will change. I need to look at what it actually sets before relying on that.

For the logo, this test only needs a file named logopajak.bmp to exist. A shared logo whose content differs from the old flat blue should not affect this test's assertions, which compare text, not pixels. The preview test rasterises pages, though, so its expectations probably need checking against whatever image the shared writer produces.

Alongside the move I rename the test-local identifiers. `kolomNilai` becomes `nilaiColumn`, `maret` becomes `march`, `biasa` becomes `ordinary`, `cetak` becomes `printed`, and the comment's `halaman` becomes `page`. The other tests' taxpayer field names move from `kota`/`namaWP`/`alamat1` to `city`/`name`/`address1`, so the `testutil::ssp::taxpayer` designated-initializer struct has to change with them. Includes for `QImage`, `QPainter`, `QPrinter` and `QProcess` drop out here because the helpers own them now. The QTEST column name and the `QTest::addColumn` name must change together, or QTest fails at runtime looking up the column.

The existing data-driven cases remain the check. The table cell, form edit, `ssp-tool list`, preview PDF and tool PDF must still all agree for 12.5, 0.4, 1e15, NaN, ±inf, negative, month flag 2 and broken UTF-8. If the shared helpers changed anything, those rows would diverge. I also want the stderr message comparison to still hold for inexact amounts, since that depends on `ProgramRun.err` being captured exactly as before.